Tests need a way to make the group database fail as an unreadable database does: every lookup should come back with EACCES, not as "no such group". Today nothing can produce that state, so the code paths that handle a failing group lookup, as distinct from a missing group, go untested. The failure must be reliable even on systems where other name-service sources, such as systemd's, would otherwise answer. It must stay inside one forked test child, leaving the host and other tests untouched.

Today the accounts helpers can make test accounts and a team group, and `become` drops a forked child into an account for good. Nothing can make group lookups fail outright. Changing /etc/group for real is out of the question. Removing an entry only yields "not found", and that is not the error path I want to cover. What I need is a group file that is present but unreadable, so the C library's files backend reports EACCES.

I will write a new helper, `break_group_database`. It writes a scratch nsswitch.conf that lists only "files" for groups, because another source, systemd's in particular, could make up root's group and hide the failure. It also writes a one-line group file and chmods it to 0. Then it unshares a mount namespace, makes / recursively private so the mounts do not leak back, and bind-mounts both files over /etc. Since the test child runs as root, root's ability to read past permissions has to go as well, so it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through the capabilities helper. Each syscall is checked with ASSERT_EQ and reports strerror. That means the header needs a declaration and a comment saying it is for forked children only. I am relying on glibc noticing that nsswitch.conf has changed and reading it again. That is probably true, but it is worth confirming.

A test should check that getgrnam or getgrgid then fails with errno EACCES. It should not return a null result with errno unset. The test should also check that the callers under test report that error and do not treat it as an absent group.